A project document whose pointer track has more samples than the longest recording can hold still opens, as long as each sample is written with very short numbers. Written that way, millions of samples fit well within the largest document the reader accepts. Opening such a file fills gigabytes of memory, and the project can then never be saved, because the writer refuses a track that long. The reader should refuse such a track at the same count the writer does, with the same "too large" message. Tests should be able to check this boundary without building a day's worth of samples.

Today the writer's limit check, checkWithinLimits, covers lengths, offsets and frame sides, and the track seems to be bounded only by the document's byte size. The reader behaves the same way. kMostPointerSamples appears in readClip only to cap the count of "clicked" keys used to reserve space. It never rejects anything. So a document of the shortest hand-written samples, {"time":0,"x":0,"y":0,"clicked":false}, stays under kLargestDocument but decodes into a track longer than the longest recording. The user can open it and can never save it. The fault is that the two sides do not share one count.

I want both sides to compare the sample count with the same limit. In checkWithinLimits I will refuse with Fault::tooLarge when clip.samples.size() is above the limit, before any of the track is written. In the DocumentBuilder, when a sample closes, I will refuse as soon as the vector already holds the limit. That check has to come before the push_back, so the reader never allocates past the limit. I could infer this from the byte size instead, but short numbers break any link between bytes and samples, so the count itself is the only real measure. Using the same Fault and an empty key gives the same words as the writer, "它太大，不可能是 Vantry 项目。".

For the count to be testable, the limit becomes a relaxed atomic read through a small function. limitPointerSamplesForTesting stores a smaller value, and 0 restores kMostPointerSamples. The reserve loop in readClip should read the same function, so the reservation follows the test limit. The header comment on decodeClip should mention the new refusal.

The test sets the limit to 1000, with an RAII guard that resets it. It should pin down both sides at once. Exactly 1000 samples write and read without error, and 1001 fail on both sides with an identical message. It should also assert that a full-size track of shortest samples would fit under half of kLargestDocument. That assertion shows the byte limit alone never caught this case.